A track file's camera name can hold arbitrary bytes, but lumeko-export only writes formats that require UTF-8. A name that is not valid UTF-8 makes the glTF writer throw, and the export aborts without producing a file. The Blender script also gets invalid text. The export should succeed for any camera name. Well-formed UTF-8, including multi-byte characters and emoji, should pass through unchanged. Every byte that is not part of a well-formed sequence should be written as '?', so that a single odd byte never costs the user a whole export.

Right now writeGltf hands motion.cameraName straight to addCamera. The Blender module's quoted() only escapes backslashes and double quotes and copies every other byte. The camera name comes from the track file and nothing checks its encoding, so a stray byte like 0xB0 ends up in glTF JSON, where the writer throws and lumeko-export aborts. The same byte goes into the Python script as invalid source text. The fix I want is a small shared routine in tools/common that returns the text as valid UTF-8, replacing each offending byte with '?'. I'll call it at the two points where the name leaves the program: the addCamera call and the loop inside quoted(). Cleaning at the output points keeps the track reader faithful to the file. Doing it once, in common, gives both formats the same result.

The replacement must be per byte, not per bad sequence, and the definition of "well-formed" needs to be strict. Overlong forms such as C0 AF give two '?'. Encoded surrogates such as ED A0 80 give three. Code points above U+10FFFF such as F4 90 80 80 give four. A truncated sequence at the end, like E2 82, gives two. A lone continuation byte gives one. Valid two- and four-byte characters, like é and 😀, must survive intact, and plain ASCII is unchanged. Because quoted() escapes after the conversion, '?' needs no escaping and the escaping of backslash and quote stays as it is.

The test first checks the routine directly against these cases. It then builds a real track with writeTruthTrack and patches every occurrence of STD_CAMERA to contain 0xB0. It creates a camera file with cameraCommand and runs lumeko-export to both t.gltf and t.py. For each output it expects exit status 0 and the text STD_CA?ERA in the file. That pins down both the former abort and the exact substitution.